Player files such as the high-score table are read with a bounded load that only says "got it" or "didn't". A missing file, a folder in its place, a FIFO, a file we may not read and a huge file all look the same. The game then quietly starts fresh and later writes over whatever was there. We want a missing file told apart from one that is there but cannot be read. A file that cannot be read should be kept, not destroyed, and a FIFO must never hang the game.

Today the bounded LoadFile returns nullopt for a missing path. It returns the same for anything that is not a regular file, for an open or read error, and for a file over maxBytes, flagged only through *tooLarge. A player file that exists but cannot be read is therefore treated like a missing one. The next atomic write replaces it, and the player's data is lost. The open is also blocking, so a FIFO that takes the file's place after the type check can stall the read. Patching LoadFile's signature would ripple through every caller. So I want a separate bounded read whose result says exactly what it found: Read, Missing (nothing there, a dangling link, or ENOTDIR), Unreadable (a folder, a FIFO, no permission, an I/O error), or TooLarge. For TooLarge it keeps the first maxBytes so a caller can still salvage them. It opens with O_NONBLOCK and never reads more than maxBytes + 1 bytes.

Declared beside it are a PathExists check based on lstat, so a dangling link counts as present, and a rename that refuses to replace anything already at the target. The player-file code needs these to move an unreadable file aside under a free name. If no free name can be had, the path is put on a list that every later atomic write to it refuses for the rest of the run. The high-score loader then uses this path. Tests should cover each outcome: a small file, a large file, none, a dangling link, a folder, a FIFO, and a path under a regular file. They should check what PathExists says for each, that the rename leaves an existing target alone, and that a refused path stays unwritten while other paths still write.